The test helper that finds the middle of the composer's text field assumes the overlay shows no project brief. The overlay under test does show one, and the card is centred, so the field sits elsewhere. Clicks land in the wrong place, and that can make the tests flaky or wrong.

Today fieldSpot builds a PromptInput from empty inputs and a bare ProjectScopeButton. It sizes it to OverlayWindowApp::sizeFor(OverlayView::input), shows it, drains events, and reads where the text field sits. The card is centred in the 740 × 370 overlay, so the field's position depends on what the card contains. A brief adds height, which moves the centred card and the field inside it. The overlay the tests actually drive shows a project's brief, so the point computed from a brief-less composer is probably off. Clicks meant for the field can then miss it.

I'd rather not hard-code an offset. Instead the reference composer should mirror the overlay's content. I'll fill PromptInput::Inputs with a projectBrief, something short like "A project map", and build the composer from that. The brief's text may need to match the real fixture's line count so the layout agrees, which is worth a look. I'll also reword the comment so it explains why the brief matters. Tests that click via fieldSpot should then reliably focus the field.